On the checkout screen, the amount already received (deposit subtracted from the total paid) is shown rounded to whole yuan, so 268.5 reads as 269. The change owed to the guest is worked out from raw floating-point subtraction and can carry binary noise. Both figures should be exact to the cent and match what the guest actually paid and is owed.

Right now FJHComboxChange takes F104_08 minus F104_07 as a plain double and shows it with the ",0" pattern, which drops the fraction. SSKeyDown subtracts the amount due from the amount received, two numbers read back from text, and passes the difference straight to formatGeneral. A fraction such as 268.5 disappears from ZE. The change in YZ can come out as something like 0.009999… rather than a clean cent value. Money here needs to be exact to the cent.

The project is getting a shared roundMoney that rounds half away from zero, working from the value's 15 significant digits. It also never returns -0. I'll run both differences through it instead of rounding locally, so this screen agrees with the other money fields and with formatMoney. I'll switch ZE to ",0.00", which keeps the thousands separator and always shows two decimals. The existing test expectations become "150.00" and "1,180.00". YZ stays on formatGeneral, so a whole result still prints without decimals, while noise beyond the cent is gone. A test should check ZE for a value with a fraction, like 268.5 showing as 268.50, and check that YZ gives a clean cent figure when there is a fractional payment.